The main window's side column has panels for calculation, results, chains, analysis, the ownership tree and participants, but nothing fills them or connects them to the editing session. Picking a node in the tree or the participants list should make it the only selection and show that on the canvas. Choosing a chain in the calculation panel should highlight that chain's participants and the ownership links between them on the scheme. Clearing the chain should remove the highlight. Without this the side panels are empty and cannot be used to explore or edit a scheme.

Right now MainWindow sets up the session, file commands and exports, and offers side panels by SidePanelId, but nothing builds the calculation panel, tree, participants list or edit actions, and nothing ties them to EditorSession. I am putting that wiring in a separate object, SchemePanels. It owns the panels and fills in the session's refresh steps, so the window constructor does not grow. The window creates it once the exports are connected and gives access to it through schemePanels(), which the panel tests use. A few things still need the canvas, and the canvas belongs to the window, so those stay on MainWindow as public functions that SchemePanels connects to.

pickNodeFromPanel replaces the session selection with the clicked node and an empty edge, then calls showSessionSelection. That function reflects the selection on the canvas: a set with just that node, or an empty set, and likewise for the edge. It is separate from picking so that panels which change the selection in other ways can reuse it.

markChainOnScheme reads chainDisplay().shownChain(). When no chain is shown, it passes empty sets, which clears the highlight. When a chain is shown, every node on it is highlighted. Each consecutive pair of nodes is recorded as an owner→owned hop. I then scan the scheme's edges, skip any that are not ownership links, and mark the first matching edge for each hop. That way parallel links between the same two nodes do not all light up. A hash from pair to a "taken" flag keeps this in one pass. A chain with a single node has no hops and marks only that node. Tests should check three things: a click in the tree or participants list selects exactly that node, a parallel link highlights only one edge, and toggling the chain off clears both the node and edge highlights.